The day-soak regression tests cover one case today: seed 923926401 at 50x, where an exit route was cancelled under a train. The soak now has more behaviour: speed changes, pauses and a restart, switch levers turned against trains, edits made during the day, and day-end rules. Several fuzzed days that once froze or stranded trains are now fixed. Each of those days needs a named regression test, and each day-end rule needs a test showing it reports when broken. Without them, the fixes and the rules could quietly regress.

The regression file now has one test. It runs seed 923926401 until 7:00 and expects no broken rule. The soaked day has grown in several ways. There is a day-end check, EndOfDay. There are rules during the tick, including one for a train left standing at a settable signal. editsMade records when the timetable was edited. restartDay replays the morning, and the soak input reads more bytes: switchesTurned, speedChanges and restarts. None of these has a test that shows it working or failing. The dispatcher changes that follow, such as pastEntrySignal and the track-to-go-to check, also need pinning to the days that exposed them.

First I want a test per day-end rule that makes sure the rule actually speaks up. A rule that never reports anything would pass every soak without catching a fault. So I run a clean day to the end and confirm EndOfDay is empty. Then I blank the ActualDeparture of one row due before noon and expect the "never ran through Tarnovec (" message with that train's number. I mark edits at 8:00, clear the rows from Jeřmanice (station 4) and expect "carried no train to Tarnovec after the edits". I set AppClosing mid-day and expect the game-over message. Finally I set lateRoutes to 1000 so no route is ever set, and expect the standing-at-a-signal message by 9:00. I break the state after the day rather than building broken timetables, because that tests each rule in isolation.

Next come the fuzzed days, replayed from their bytes through ReadSoakInput. These are the straying dispatcher at 16x, the entry-signal case with the longer first stretch, the refused-offer case for 75004 and 6335, and the way-in-taken case for 75002 and 6325. A bare "runs to the end" is too weak for most of them, since a train that quietly never ran might now pass as the dispatcher's choice. So most also check the specific train's ActualArrival or ActualDeparture. The 16x day sets sentUnaccepted to 0, because one such train ends the day with a game over before the rest have run. The seed-536870914 day instead asserts that lineClearLost is non-empty, since the trains held by a lost line clear are allowed to stay unrun.

Two tests edit the timetable and read it again through WriteTimetable. In one, 6702 is renumbered and 84004 is made Normal with no track to appear on. In the other, 6502 gets ContinuesAs set to 0, so 6501 can never appear. For the first I need a helper listing trains due before LastDueTime that never ran, leaving out an except set (here 84004). I skip trains whose HeadStation is negative, because the script never placed them. A second small helper, rowAtTarnovec, finds a train's row by number; I assert it is non-null before dereferencing.

The restart test sets seed 7, speedChanges 20 and restarts 1000. By how SoakedDay reads the value, that should restart at the first tick after the first stretch. The test expects restartsMade to equal 1 and SimTime to reach EndTime. The emergency-cancel test stays as it is.

These tests need TimetableFile.h for WriteTimetable and std::set for the helper. The edited-day test file changes alongside to use StartEditorMode and EndEditorMode. The byte vectors have to match the extended order that ReadSoakInput now reads, so the new fields take their values from the trailing bytes.